Installer file names are currently percent-decoded from the download URL, so "Pennic%20Setup%201.9.exe" is saved as "Pennic Setup 1.9.exe", and a segment such as "..%2F..%2F.config%2Fautostart.sh" collapses to just "autostart.sh". I want the saved installer named exactly after the URL's last segment, escapes included. An escaped separator or dot should stay plain text in the name and never act as a path step.

Right now fileNameForUrl cuts off any query or fragment and takes the text after the last "/". It runs juce::URL::removeEscapeChars on that, cuts at "/" a second time because decoding can produce new separators, and then passes the result through createLegalFileName and trim. It rejects empty, "." and "..". The decoding causes the trouble. It turns escapes into real characters, so "%2F" becomes a separator that needs that second cut, and "%2E%2E" turns into "..". I could keep decoding and add more clean-up, for example handling "%5C" as well. But every encoded character would need its own rule. Not decoding at all means an escape is only text, so I can drop the extra cut.

After the change, "..%2F..%2Fevil.sh" and "%2E%2E" stay as literal names, while a real ".." is still rejected. A literal "x:y*.exe" still comes out as "xy.exe", and "x%3Ay%2A.exe" is kept as written. The header comment needs to say there is no decoding. The tests need new expected names. This includes the case in the item task test, and the recording installer fixture must be written under "Corvel%20Setup.sh" so it is found. The version-row test and the progress label text, which show the saved name, need updating too.